The highspeed decoder can only read a recording that begins with a leader. It hunts for a run of alternating short and long cycles before it reads anything, so a fragment cut out of the middle of a tape file, with no leader, decodes to nothing. We want such fragments read from their first sample. We also want the rescue trace to record the highspeed cells it reads, as the pulse decoder's trace already does.

Today a HighspeedDecoder holds two lanes, one normal and one inverted. A lane stays in Hunt until a run of cycles fits a short/long pattern. Only then does it lock, set m_zero and m_one, and feed bits to its BitFramer. A leaderless fragment gives it nothing to lock on, so the opening bytes are lost or the lane never locks. The caller usually knows the machine's polarity and the bit timing from elsewhere, so I'll let it pass a 0-bit cycle length in samples and start the lane already locked. I'll start only lane 0, the non-inverted one, rather than both lanes. The fragment is read in the machine's polarity, and two lanes locked at once would compete for the file. I'll set m_one to half of zero, m_fit to 1, and mark the lane with a new m_fragment flag. The PulseDecoder gets the same feature through its own StartAt and an assumed period.

For the trace, the constructor takes a RescueTrace pointer that defaults to null, so existing callers compile unchanged. The decoder hands the pointer to both lanes. Push records a cell when the framer is reading, or when the lane is a fragment, so the cells before the first start bit still show. Tests should check three things: a fragment with no leader decodes once StartAt is given a correct zero length; the trace fills only when a trace is passed; and a normal tape with a leader decodes as it did before.